Whether an instrument's volume or panning envelope runs needs to follow one clear rule: it runs only when bit 0 of that envelope's own type is set and it has at least two points. Extra bits such as sustain or loop must not turn it on without bit 0, and one envelope's settings must never decide whether the other runs. Without this, instruments can play with envelopes that should be off, or lose ones that should be on.

Volume and panning envelopes each have a type byte and a point count in InstrumentRecord (volumeType/volumePointCount and panningType/panningPointCount). The player has to decide from these whether to step an envelope at all. An envelope with zero or one point has nothing to interpolate, and bits 1 and 2 (sustain and loop, probably) mean nothing unless bit 0 enables the envelope. I want one check, EnvelopeActive(instrument, EnvelopeKind), that both kinds go through. That avoids scattered inline tests of the bit that could drift apart or read the wrong kind's fields. The callers in the channel update code still need a look to be sure they use it.

The test has to pin down the rule and the field selection. The cases are: bit 0 with two points is active. All three bits with 200 points is active, so I do not impose an upper cap here; any clamping of oversized counts is a separate question. One or zero points is inactive even with bit 0 set. Bits 2|4 without bit 0 is inactive, and type 0 is inactive. For each case I set the other kind the opposite way. When the expected result is active, it gets type 0 and 0 points. When it is inactive, it gets type 1 and 12 points. I check Volume, then swap the two kinds' fields and check Panning, so a mix-up between the kinds fails in both directions.